The kelmotra-frq tests look for report lines such as "failed: <path>: …" and "bad: <path>: …", and they build the expected path by joining the bank directory and the file name with a forward slash. On Windows the tool prints paths with backslashes, so these checks fail even when the tool behaves correctly. The expected text should match however the tool prints paths on each platform, so the suite passes on Windows as it does on Linux.

Right now two tests build their expected strings as bank + "/" + name. One is DamagedSamplesFailAloneWithTheirReason, which checks for "failed: …/text.wav: " and three more like it. The other is FindsAHalvedMapAndFixesIt, which checks for "bad: …/voice_wav.frq: -1200 cents: an octave low". The tool probably prints the path as a filesystem path in native form, so on Windows the separator is a backslash and the substring search finds nothing. The cause is in the tests, not in the tool.

I'll add a small helper, shown, that turns a path into fs::path(path).make_preferred().string(). That is the same normalisation the tool's output goes through. On Linux it does nothing to a forward-slash path, so the expectations there stay exactly as they are now. I'll use it only where a path is compared with printed text. Calls like file_exists(frq_of(bank + "/" + bad)) take the path as a path, and forward slashes work on both systems, so those stay as they are. The alternative is to make the tool always print forward slashes. I'd rather not do that, because users on Windows expect native separators and that would change the tool's visible behaviour only to suit the tests.

One thing to watch: the bank directory itself may already hold mixed separators on Windows. make_preferred rewrites the whole string, so the mix is handled. Any other test in this file that looks for a printed path still needs a look for the same pattern. The two updated assertions now look for the printed path, with the native separator, within the output on each platform.